Moving or resizing the selection frame in the working window does not fit the undo history as it should. One drag with the mouse, whether it moves the frame from the middle, pulls the lower right corner or pulls the left edge, should be one step in the history. Undo should put the frame back where it was, selection size included, and redo should bring the drag back. A plain click on the frame should record nothing. The frame is not saved in the logo file, so moving it must not count as unsaved work.

The history object on the form, `History`, holds a `QUndoStack` through `Stack()`, can take a step with `Record(TLogoHistory::hkOther)`, and reports unsaved work with `IsModified()`. The selection frame is `SelShape1`, a `TSelShape`. A hover over the frame chooses its zone: middle to move, an edge or a corner to resize. The button then goes down and the frame follows the pointer. What I need to check is where frame changes reach the history today. If the frame records on every geometry change, a drag leaves one step per mouse move. If it never records, undo skips over frame moves entirely. Either way one drag is not one undoable action.

I want the frame to remember its geometry when the button goes down and compare it on release. If the geometry differs, it records exactly one step holding the before and after rectangles. If nothing changed, as with a click, it records nothing. The other route would be a step on every move, merged through the command's merge id. But merging would also fold two separate consecutive drags into one step, which is the wrong unit. Holding the start geometry on press and deciding at release keeps the rule simple and makes the click case fall out on its own.

Undoing the step has to restore the whole rectangle and everything that follows from it. The test checks `SelectionRegion()`, and its size must match the restored frame. So undo and redo should probably go through the same path that a user drag uses to update the selection, and not only call `setGeometry`. The step must also not make the logo look modified, because the frame is not part of the saved file. How `IsModified()` is worked out needs a look. Most likely steps of this kind have to be kept out of the unsaved-work count, or the step has to be marked so the clean state does not move.

For edge cases, a move shifts all four sides by the final offset. The lower right corner changes only the right and bottom sides. The left edge changes only the left side, and vertical pointer motion along that edge has to be ignored. The frame could also be clamped against the edges of its parent. That is why I give it room first: a smaller rectangle at 100, 80, 200 by 150. Then I record once and clear the stack, so each case starts from an empty history with that geometry as its base.

Each drag in the test runs the way a user would make it. The helper hovers at the grab point so the zone is chosen, presses there, and then moves the pointer through offsets measured in global coordinates from the press point. This matters because the frame itself moves under the pointer during the drag, so local coordinates would drift.

The test is data-driven over the zone, the path of offsets, and the expected change to each side of the frame. For every row it pins down the geometry after the drag and a stack count of one, or zero when nothing changed. It also pins down that `IsModified()` stays false. When a step exists, it checks that undo restores the geometry and the `SelectionRegion()` size, and that redo brings back the dragged geometry. A click with no offsets is its own row.